When a window opened from another window is closed, the opener comes back but does not become the active MDI window, and its keyboard focus is not where the user left it. The user has to click before typing can go on. Closing the opened window should make the opener active again, with focus back in the field the user was last in (for example the second of two edits), so typing carries on without a click.

Today MdiFcjhy::close takes the opener back through ui::releaseOpener, closes the child, and calls SetMainMenuByLevel when there was no opener. When there was an opener it does nothing more. So the opener is unlocked, but no one makes its subwindow active and no one knows which control had its focus. The OpenerLink that ties the window to its opener holds only locks on the opener and its frame, and those are gone after release. The focus has to be recorded when the link is made, from opener->focusWidget(), and kept in a QPointer because the control may be deleted while the window is open. I expose it through a small ui::openerFocus(window). It must be read before releaseOpener, since the link goes away then. On close, if the opener's parent is a QMdiSubWindow, I activate it through m_area, then restore focus only if the control still exists, is enabled and is visible. The early return after SetMainMenuByLevel keeps the command-window path as it is. I also hold the opener in a QPointer, in case closing the child takes it down.

The test in the MainWindowHost suite registers an opener with two QLineEdits, focuses the second one and checks that it has focus. It then opens another window from it and checks that the opener is no longer the active subwindow. After closing that window it checks that the opener's frame is the active subwindow again and that QApplication::focusWidget() is the second edit, not the first.